On Windows the program always starts in English, because it chooses its translation only from environment variables that Windows does not set. It should follow the display languages the user has chosen in Windows, in the same order and with the same rules as on Linux, so Windows users get their own language.

Today installUserLanguage builds the wanted list from environment variables, through the wantedLanguages overload that reads them with qEnvironmentVariable, and then chooseLanguage picks the first one that is English or one we ship a .qm for. On Windows nothing sets those variables, so the list is empty and no translation is installed. Windows keeps its own ordered list of display languages, which Qt returns from QLocale::system().uiLanguages(). Those are BCP-47 tags like "ar-SA" or "zh-Hant-TW", with hyphens and sometimes a script part. I add a second wantedLanguages overload that takes that list and runs each entry through withoutExtras. Then chooseLanguage treats it the same way as the environment's list.

The choice between the two sources is made at build time, through a constant in platform's system_services.h. I include that header and do not add a runtime OS check. The header still needs a look to confirm each platform defines it. A test should pin down the order and the hyphenated tags. pt-BR should become pt_BR, zh-Hant-TW zh_TW and zh-Hans-CN zh_CN. An English entry placed first should give the empty choice, and an empty list should give nothing.